Three things about opening, saving and long edits need fixing.

When someone stops a file while it loads, the editor reports "Could not decode audio" or the decoder's own error, as if the file were bad. A stop should say loading was stopped and the file was not opened.

After every save the document is rebuilt from the saved file, so the undo history is lost even when the file holds exactly the document's audio. In that case the history, tracks and view should stay.

While a long command such as a tempo or pitch change runs, other commands should be disabled.

Today `AttachViews` passes the caller's progress callback straight to `LoadFromDecoder`. A false return from that call is treated as a decode failure: the error becomes the decoder's `errorText` or "Could not decode audio". The load itself cannot say whether the user stopped it. `ReopenAfterSave` has the same problem and always reports "Could not reopen target file". When it succeeds, it always calls `ReleaseParts` and builds a new mixer, views and state, so the undo history goes with them. `IsCommandEnabled` only checks for a waveform, a player and a history. Now that stretching runs as long work through `RunLong`, every command could still be triggered in the middle of it.

To tell a stop apart from a failure, I wrap the caller's callback in a small local struct. It forwards each report and remembers whether an answer was false. Once stopped, it short-circuits and does not ask the caller again, and it keeps answering false. When there is no callback, it hands a null callback through, so `LoadFromDecoder` sees exactly what it did before. This keeps the mixer's interface unchanged and puts the knowledge at the one place that sets the error. A stopped open uses the header's `kLoadStopped` text. A stopped reopen says the file is saved but reading it back was stopped, so the document stays as it was. That matters because the save itself did happen.

For keeping the history, I load the saved file into a fresh mixer as now. Then I compare it with the current one in a static `SameSamples`. The channel count, track count and sample rate must match, and neither mixer may have a pitch shift. Then each channel track must match in length and bit for bit, read in `kSaveChunkFrames` chunks and compared with `memcmp`, so a -0 that comes back as 0 counts as a change. Comparing floats with == would miss that. I compare only the channel tracks. A stereo document's mix track after a gain may differ from a freshly computed mix in the last bit, and it belongs with the history anyway.

When the samples match and a history exists, I swap in only the decoder, annotations, input stream and file buffer, mark the history saved and clear the error. The order matters: the decoder is replaced before the stream it reads, so the old decoder goes away while its stream still exists. Otherwise the full rebuild path runs as before. `HistoryKeptBySave` exposes the outcome so the caller can tell the two paths apart. A lossy or lower-bit-depth save will simply fail the comparison and fall back to the full rebuild, which is the right result.

`IsCommandEnabled` also returns false while `working_` is set. That gives the promise in the header, that every command is disabled during long work, a single point of enforcement. I still need to check that `working_` is declared and set and cleared around `RunLong`, and that the app honours the stopped load without popping a message box.

Tests should pin down several cases. An Escape during open leaves no window, shows no warning, and puts "Loading stopped" in pane 0. A stopped stretch leaves every track's bytes unchanged. Saving an unedited file in a lossless form of the same format keeps undo available and reports the history as kept. Saving to a form that changes samples, such as a lower bit depth, drops it. Commands also report disabled while work is in progress.